The two demo tests each build the same scratch home and process environment, so the setup is written twice and the pair reads longer than it needs to. The check that the simulated device is gone after the demo is killed also hunts through the whole stat line for a zombie marker, which is hard to read. I want one test that first shows a killed demo takes its simulated device with it, then shows the demo that cannot run says why in one line and exits 2. The checks should stay as strict as they are now, just shorter and plainer.

Right now aKilledDemoTakesItsSimulatedDeviceWithIt and theDemoThatCannotRunSaysWhyInOneLineAndExits2 each make a ScratchFolder, copy the system environment and set the XDG config and runtime folders, and each make a QProcess. The first test starts the demo with --no-splash and --simulate, waits for the VQ72_OSD entry in the scratch home, and reads the simulator's process number from the demo's children file in /proc. After killing the demo it reads the simulator's stat line and counts it as still running while that line is non-empty and has no ") Z ". The second test adds the no-PTY preload library and the ASan option, starts the demo with only --simulate, and checks the one-line message and exit status 2.

I'll fold them into one slot, theDemoEndsWithItsDeviceOrSaysWhyItCannotRun, and merge the two comments above it. After the kill part, the same environment and QProcess carry on. I only add the preload library and the ASan option, then start the program again. A finished QProcess can be started again, so reusing it is fine. Giving each case its own helper would keep two slots but would still need two sets of setup, and that is the repetition I want gone. I'll rename simulator to device so the variable matches the test's wording.

For the process check, I'll read the third whitespace-separated field of /proc/<pid>/stat, which is the state. The process counts as ended when that field is empty, meaning the process is gone, or is "Z". This is plainer than searching for ") Z ", but it assumes the simulator's command name has no space in it. That is probably true here, but I need to check it.

Sharing setup has side effects I must check. The second run now inherits QT_QPA_PLATFORM=offscreen and the home where the first run left VQ72_OSD. The comment says the display check comes before the PTY check, so I need to look at the lines around this code to be sure the "cannot run" case still gets the display it expects. Its message and exit code must not change because of what the first run left behind. The merged test must still fail if the device outlives the demo, and still pin down the single line and exit 2.